The program goes straight to the main window, so start-up never runs: the splash screen is skipped and start-up work never happens. Any failure that escapes the event loop ends the program with no explanation. Start-up should decide which window opens first, unhandled failures should be reported before the program exits, and shell windows should be cleaned up on exit.

Right now main creates the QApplication, installs the real seams, sets the help file path on MainForm from the application folder, shows a MainForm, and returns app.exec(). That bypasses the start-up logic, which decides whether the splash or the main window appears. I'll call tarvo::Main() and let it choose. The help file setup and the window construction probably belong inside start-up now, so I need to check that it still sets the help file; otherwise Help loses its path. The application name must be set before anything resolves the user's configuration and cache folders. Those are the fallback when the program folder can't be written.

I'll wrap Main() and exec() in a try. A std::exception that gets out is shown through the messages seam as failureReport text, with an Exclamation icon and an Ok button, and the program returns 1. The seam may be missing, so I check it first. destroyShellWindows runs on both paths. Tests should cover the report path with a fake messages seam and confirm the exit code is 1.